A job can place many chartlets, and several of them often show the same picture. Today each chartlet reads and decodes its picture on its own, so one logo used five times sits in memory five times. Every picture is limited only by itself, so a job with many chartlets can still hold an unbounded amount of pixels. I want each distinct picture decoded once and shared by all chartlets that draw it, even when its path is written differently. Each chartlet must still animate on its own. The job's chartlets as a whole must stay within a fixed memory limit, and any chartlet that would exceed it is skipped with a warning.

Right now every plane or spherical chartlet renderable owns an `ImageProvider` and loads its source itself. `ImageProvider::load` checks the header's size and frame count against `kMaxFramePixels` (2^24) and `kMaxTotalPixels` (2^25), then decodes every frame and keeps it in whatever format the reader produced. Nothing connects two chartlets. The same file named three times is decoded three times. Those limits apply to one picture, not to the job, so the number of chartlets multiplies the memory with no ceiling.

I want one provider per distinct picture, and copies of it handed to the chartlets. `frames_` is a `QVector`, so a copy shares the decoded frames for free as long as nobody writes to them. `nextFrame` currently reads through the non-const `operator[]`, which would detach a shared vector and silently duplicate the frames. I'll switch it to `at()`. `nextIndex_` is a plain member, so each copy keeps its own position in an animation. That is exactly what lets two chartlets on one GIF show different frames. This is cheaper than a shared-pointer frame cache with per-chartlet cursors layered on top, and the renderables barely change. They get a second constructor that takes a `const ImageProvider&` and copies it, and `createChartletRenderables` loads each picture once and passes it in.

"Same picture" has to mean the same file, not the same string. `dir/logo.png` and `dir/./logo.png` must share, so the key should probably be a canonical path, with a hash from key to loaded provider. A picture that fails to load should be remembered too, so it isn't retried for every chartlet that names it.

The job-wide limit needs one place that both the loader and the capture model can use. I'll move the per-picture constants and the header check into a small budget header. The provider's limits then just refer to it, and the capture model can probably estimate a job from headers alone. The accounting counts each distinct picture's decoded pixels once. It adds one texture per chartlet (the first frame's size, hence a `firstFramePixels` accessor next to a total `pixels`). It adds a 2048 by 1024 intermediate picture for each chartlet on a sphere output. The caps are 2^26 pixels, 4096 frames and 256 chartlets per job. A single picture with more frames than a job may hold is refused outright while loading. A chartlet that would push the job over is skipped with a warning, like one whose picture gives no frame. Earlier chartlets in job order keep their place.

While I'm in `load`, I'll convert each frame to `Format_RGBA8888` once. Then uploading, for every chartlet and at every frame switch, copies nothing. It also makes the counted pixels match what is actually held. The conversion can fail for lack of memory and return a null image. In that case I clear the frames and report an error rather than keep a half-loaded picture. `pixels_` has to be reset at the start of `load` and set only on success.

Tests should pin down the sharing directly. An `image()` accessor on the plane renderable lets me compare `constBits()`: the same pointer for chartlets on one file under different spellings, a different one for another file. Advancing one GIF chartlet must leave its sibling on its frame. Drawing the shared chartlets must still land inside the logo as before. On the budget side, a 4096 by 4096 picture plus three textures reaches exactly 2^26, and a test should check that a fourth chartlet tips it over. Two 3000-frame GIFs should exceed the frame cap together but not apart. Both the capture model's estimate and the renderables' skipping need coverage.